The sheet print path and the mail-merge print path of the label printer each carry their own copy of the code that moves the job to the next label cell: starting the job at the first cell, beginning a new sheet when the page changes, checking for cancel, updating the progress text and placing the cell. The copies have already drifted slightly; one builds the progress message twice. I want a single shared behaviour for both paths, so that page breaks, cancelling and progress reporting cannot diverge between them. Printed output and cancel behaviour must stay exactly as they are.

Today `RunSheet` and `RunMerge` each keep a local `first` flag and repeat the same sequence for every slot from `TCellSequence`. On the first slot they call `job.Begin` with the `IDS_DLGDRUCKABBRECHENMSG2` text and record `job.page`. On later slots, when `slot.Page` differs from `job.page`, they update the page and call `job.NewSheet()`. Then they stop if `job.Cancelled()`, call `job.Progress` and `job.PlaceCell(slot.Cell)`. The only differences are cosmetic: `RunSheet` formats the message twice, while `RunMerge` formats it once into `text`. `RunMerge` also reads `first` at the end to return `Outcome::NothingToPrint` when nothing was ever begun.

Duplicated control flow in two places is the risk, so I put it on `Job` itself. `Job` already owns `page`, `Begin`, `NewSheet`, `Progress`, `PlaceCell` and a `started` member, which `Begin` probably sets. A member that takes a slot, does the whole sequence and returns false once the job is cancelled fits there. Both loops then collapse to a single call that breaks when it returns false. I use `started` instead of the callers' own `first` flag, so the job is the one place that knows whether it has begun. I considered a free helper that takes the job and a `first` flag by reference. That would keep two sources of truth for "has the job started", so I drop it.

The order has to stay exactly the same. The message is built from the slot's cell and page before `Begin` or `NewSheet` runs. The cancel check comes after the sheet handling and before `Progress`, and `PlaceCell` is last. In `RunMerge`, the end check becomes `!job.started`. I need to confirm that `started` becomes true exactly where `first` used to become false, that is inside `Begin`, and nowhere earlier such as in the `Job` constructor. If a cancel is seen right after `Begin`, the old code had already cleared `first`, so the function went on to `job.End()`. With `started` set by `Begin`, that stays the same. In the merge path the inner break still leaves the outer loop to its own `!job.Cancelled()` check, which does not change.

Beyond these two call sites, I should check the tail of `RunSheet`, past the loop. If it tests some other flag for "nothing printed", it should use `started` too. Any other run mode with the same inline pattern should move to the shared member as well.

A test should pin down several cases. A multi-page sheet run and a multi-page merge run should each start exactly one new sheet per page change and none on the first slot. Progress text should carry the slot's cell and page. Cancelling before the first cell is placed should stop placement in both paths. A merge over an empty source, or a zero-count range, should still return `NothingToPrint`, while a merge that begins and is then cancelled should go through `End()`.